The server test helpers define their own way to build simulated module options at a given address. Other test support already has a shared way to start simulated modules. This duplicate should go so that server routing and pooling tests build modules the same way as the rest of the suite.

Right now this helper header defines ModuleAt(uint8_t), which default-constructs a qfsim::SimModuleOptions and sets only its address. The ServerRouting and ServerPooling fixtures pass it to qftest::ServedModule. Meanwhile support/sim_module_start.h offers SimModuleWith, which as far as I can tell covers the same need. Keeping two helpers means two definitions of what a module at an address looks like, and they can drift. I'll drop ModuleAt, include sim_module_start.h here so that files already including this header get SimModuleWith without a new include, and switch both fixtures to qftest::SimModuleWith(kAddress).

I keep EchoHandler, since nothing else provides it. I still need to check that SimModuleWith(address) returns something ServedModule accepts, and that its defaults for the other options match a default-constructed SimModuleOptions, so routing and pooling behave as before. I also need to grep for any remaining ModuleAt callers. The existing routing and pooling tests passing unchanged is the check that matters.